When code calls a command on one of the desktop layer's core plugin groups that the layer does not implement, or on a plugin that was never registered, the error does not say which of the two happened. Each case should give a clear error naming the command and the plugin.

Today the ReadyThenSetupOnceOnTheMainThreadWithTheCoreGroups test only has the probe print the names of the core groups it sees at setup: path, event, window, webview, app, resources, image and menu. That proves the groups are registered. It says nothing about what happens when something calls into them. Probably a call to an unimplemented command and a call to an unknown plugin end up with the same vague failure. A single "not found" style error would be the simplest fix, but I don't want it, because it hides the fact that the group really exists and only that command is missing.

So I'll give two distinct messages. The first is "command <cmd> of plugin <name> is not supported by this desktop layer" for a registered group. The second is "plugin <name> not found" for anything unregistered. I'll change the probe so that during setup it calls a "probe" command on each core group in registration order, then on tray, which is not a core group here. The test should pin the exact text of both messages, one line per group in that order, with tray as the missing case. It should also pin that the on_app_ready, setup and menu-structure lines stay exactly as they are. The dispatch code that produces these errors still needs a look to confirm where each case is decided.